Some private data members in the JSON document and value classes, and in the result file class, are written in camelCase (sharedBlock_, sharedUsed_, parentEnd_, rowEnd_). Others in the same classes, such as store_, count_, index_, size_ and fill_, use snake_case with a trailing underscore. The mixed naming makes the code harder to read and search. These members should follow the snake_case convention, with no change in behaviour.

This is a rename with no change in behaviour. JsonDocument::Store carves short strings out of a shared block. It tracks which block it is in with sharedBlock_ and how far it has filled it with sharedUsed_. When sharedUsed_ plus the needed size exceeds kBlock, it starts a new block. sharedUsed_ starts at 1 << kStoreShift, so the first store always allocates a block. JsonValue::Next compares the next index against parentEnd_ to stop at the end of the enclosing array. Every member around these is snake_case, so I rename these to shared_block_, shared_used_ and parent_end_. I also rename rowEnd_ to row_end_ in TResultFile. I leave constructor parameters such as parentEnd and locals such as prefixLength alone, because they are not members and this pass is only about the trailing-underscore fields.

The declarations in the headers, the JsonValue constructor's initializer list and every use in the source files have to change together, or the build breaks. Any use of rowEnd_ elsewhere still needs a look. The compiler will catch any reference I miss. The existing tests that store strings across block boundaries and walk arrays with Next should pass unchanged. No new test is needed.